Announcements currently make the caller wait on the speech service. A slow or hung service can hold up the program, and an announcement the service accepts but never speaks is simply lost. Speaking should never block the caller, announcements should arrive in order, and any text that never reaches the service should come back so it can fall back to the clipboard.

The Speech interface is changing. say() now takes a callback that receives a text the service accepted but never delivered, and the real dispatcher queues texts on a worker thread. The test fake RecordingSpeech in this fakes header has to follow. Right now it takes only the text, appends it to `said` when `reachable`, and returns `reachable`. It needs the new signature and has to keep each taken text paired with its callback, so a test can act out a service that goes away after accepting work. A fake that only returns false can't model that.

I'll add a lost() that hands every pending text to its callback in order and clears both the pending pairs and `said`. I'll use std::exchange so a callback that calls say() again doesn't touch the list while it is being walked. When `reachable` is false, say() still counts the attempt but keeps nothing. The announce test should confirm that after lost() the text ends up on the clipboard.